Several lines in the slow-data and channel-list conversion tests run well past the project's column limit. Examples are the loop in the `block` helper, the expected `print` output for a record, the "shorter than its header" and "Failed to find first record in FULL cache" messages, and the null `daq_data_to_cache` call. The formatter probably flags them, and they are awkward to read and review side by side. I want these tests laid out to the house style, like the rest of the test and store code. No test, expected message or behaviour should change.

The test file builds slow blocks with `OrxaSlowBlockBuilder` in the `block` helper. It then checks what `daq_data_to_cache` and `A::print` write to stdout by comparing `GetCapturedStdout()` against literal strings. Several statements run onto overlong lines:

- the `for` loop that calls `b.add` with a constructed `time_stamp`
- the `EXPECT_EQ` that concatenates the "RECORD: Time:..." prefix, the event number and the "Entries:1..." tail
- the refusal message for a block length of 11
- the `static_cast` to a null channel-list pointer that expects -2
- the full-cache failure message that expects -4

Each one overruns the line limit the rest of the code base keeps. The other test files and the store source are being rewrapped in the same way, so this file should match them.

The cause is only layout. Nothing about the logic is wrong, so the goal is to rewrap without touching a single token's meaning.

For the `for` loop, I move the body onto its own indented line rather than adding braces. That matches how single-statement `if`/`else` bodies are being broken elsewhere. For the long assertions, I break after the first argument and align the second argument under it. In the record-print expectation, the concatenation continues with a deeper indent so the `+` chain still reads as one expression. The null-pointer call keeps its whole `static_cast` on the first line and drops the expected `-2` onto a continuation line.

I considered splitting the long message literals into adjacent string pieces, or fencing the block with formatter-off comments. I'd rather not do either. Whole literals stay greppable against the `daq_print` text in the store code. A wrapped argument list is what the formatter itself produces, so the next automatic run leaves it alone. Raising the limit would push the problem onto every other file.

There are a few edge cases to watch. I must not alter any character inside the expected strings, including:

- the trailing `\n`
- the double space in "Entry[0]Chan:  Device"
- the "!!!!" runs
- the lower-case "imput" spelling in the untouched no-channels message

I must also keep the `number` choice between "705032705" and "5000000001", which depends on `sizeof(r->event_number)`. The arithmetic `t.timeup + i` and `1.0f * i` in the builder loop must stay exactly as it is.

No new test is needed, because the change carries no behaviour. The existing suites are the check. `BlockBecomesARecordWithOneNamelessCopy`, `BadBlocksAreRefused` and `AddsOneEmptyRecordPerList` should pass as before with byte-identical captured output. The formatter's check mode should then report nothing for this file.